On a setup with several monitors drawing at different scales, a note whose saved frame lies beyond a monitor's visible points but within its pixels comes back on the wrong monitor. Opening the note also overwrites its saved place with the spot it was moved to, so when the original screens return the note does not go back. Notes should reappear on the monitor they were on and keep their stored place until the user moves them.

Today `restoreSavedFrame` builds the expanded rect from `note->frame`, collapses it when `isCollapsed`, and passes it to `WindowGeometry::recoveredFrame` with only `visibleFrames()`. Choosing a screen from visible frames alone sends the frame toward whichever visible centre is nearest, which on mixed-scale monitors is often the neighbour. Worse, once the panel stands at that recovered spot, `saveFrame` sees a panel frame that differs from the stored one and writes it back. The `updatingFrame` flag only covers the synchronous `setFrame` call, and the window system can report the frame afterwards, so that flag alone cannot protect the stored place. That is how the note's real place gets lost.

I'll pull the computation into a `restoredFrame(const Note&)` helper. It uses `WindowFrameTracking::displayedFrame` for the collapsed or expanded shape, and I still need to check that this matches what `collapsedFrame` gave. It also passes `m_services.screens->extents()` so the extent-based ranking picks the monitor. In `saveFrame` I return early when the panel frame matches `restoredFrame(*current)` within `pixelTolerance()`. A window sitting where the restore put it is the note's place as shown now, not a move by the user. The workspace attach check needs the same treatment, and the fake host should create windows at the recovered frame. Collapsed notes need the collapsed height in both places. Tests should pin down that an out-of-reach note opens on the monitor whose extent holds it, and that its stored frame is unchanged afterwards.